The chat TUI's mode tag takes the tool approval mode straight from the controller, while the rest of the rendered frame reads it elsewhere. The two can disagree within a single frame. The tag should always show the same approval mode as everything around it.

Today `chatTUI::modeTagText` starts with goal false and approval "ask". When `ctrl` is set, it overwrites both: goal from `ctrl->Goal()` and `GoalStatus()`, and approval from `ctrl->ToolApprovalMode()`. Other parts of the frame probably read the approval mode from `values()`. So if the controller's mode changes, or the two sources otherwise differ, the tag can show a different mode from the rest of the UI. I want the tag to take `values().toolApprovalMode`, so there is one source per frame. I'm not adding another controller query elsewhere, because that would keep two sources. Goal stays on `ctrl`, folded into one expression that is still false when `ctrl` is null.

One edge case is a null `ctrl`. The tag used to fall back to "ask". Now it shows whatever `values()` holds. I still need to check that `values()` gives a sensible default without a controller. A test should set an approval mode, render, and check that the tag matches the other approval display in the same frame. It should also cover the case with no controller.